The benchmark that declares ten thousand rectangles in one statement reports a heap and resident memory cost per rectangle that is too high. It divides everything a run allocates by ten thousand, so the fixed cost of any run is charged to the rectangles. That fixed cost covers the interpreter, the default window's pictures and the owed paint. The per-rectangle counters should reflect only what each extra rectangle adds beyond a run that declares just one. The fixed baseline should be reported on its own, so memory regressions in rectangle storage can be read directly.

Right now BM_DeclareTenThousandRectangles builds the declaration `r1, ..., r10000: Rechteck` and loads it into a TScanner. Inside a scope it constructs a TInterpreter, steps until the end or an error, and calls SettleOwedPaints. It then takes the difference of HeapBytes and ResidentBytes against readings taken before the interpreter existed, and divides by 10000. That baseline includes the interpreter itself, whatever the default window allocates for its pictures, and the paint. All of that is present for any program, so the result is a per-rectangle figure inflated by a constant spread over ten thousand. Depending on how large the constant is, it may or may not be negligible, and I can't tell from the number alone.

To separate the two, I run the same measurement twice, once with a single rectangle and once with ten thousand. I take the per-rectangle cost as the difference divided by Count − 1. The single-rectangle run also gives the fixed cost plus one rectangle, and I report it as its own counter so the baseline stays visible. The simplest way to avoid duplicating the measuring code is to pull it into a helper that takes the count. It returns heap growth, resident growth and whether the interpreter flagged an error, in a small struct. I considered subtracting a zero-rectangle run, but a declaration with no names isn't a valid statement. One rectangle is the smallest valid program of this form.

The readings matter. The existing code reads memory while the interpreter is still alive, inside the inner scope, and the helper must keep that. The "after" values are taken before the function returns and the interpreter is destroyed. Otherwise freed memory would hide the growth. The "before" reading stays after scanner loading and before interpreter construction, as today, so the source text isn't counted in either run. It would not cancel in the difference, since the declaration text grows with the count.

There are edge cases. Resident memory isn't freed back reliably, so running the one-rectangle case first and the large case second is a deliberate order. The first run's pages may be reused by the second, which could shave a little off the second run's measured resident growth. With one iteration that is acceptable, but it is worth keeping in mind when reading the resident counter. Error handling now has to check both runs' flags before calling SkipWithError. The benchmark still runs with Iterations(1), so the counters come from the single pass.

A check should pin down that bytes/rectangle stays roughly stable if Count changes, which shows the constant really is excluded. It should also confirm that "bytes for one" is nonzero and that neither run reports a runtime error.